The error types shared by every part of the program, the user-facing error and the file error, live in the toolkit and files layers today. The export code, the command-line tool and the tests therefore depend on those layers just to throw or catch them. The row painting of a symbol raster is also a member of the raster class. The shared error types should move down to a basic layer that everything can depend on, without changing any message or behaviour. The PNG writer has to keep producing identical files and errors.

The PNG exporter throws Toolkit::UserError in three places. The first is in pngScale, when a --size leaves fewer than MinPixelsPerModule pixels per module, and the message names the smallest size that works. The other two are in pngOf, for "PNG error: out of memory" and for "PNG error: " followed by the sink's error. writePng fills each row by calling raster.paintBitRow as a member of SymbolRaster. Pulling in "toolkit/UserError.h" just for an exception type ties export code to the toolkit. That is the wrong direction for a type that the CLI, the symbol code and the tests all throw or catch.

I am moving UserError into a Base namespace under "base/UserError.h", next to FileError and strToInt, which go the same way. In this file that means switching the include and the three throw sites to Base::UserError, with the message text byte-for-byte the same. I could leave a Toolkit alias behind instead of renaming the call sites. That would hide the dependency rather than remove it, so I change the callers directly. Row painting is becoming a free function, Symbol::paintBitRow, declared in "symbol/RasterRows.h", so I call it with the raster as its first argument. The bit width stays row.size() * 8 and the greyscale inversion stays as it is.

The other places need the same treatment. The Png header's @throws comments, the CLI's Picture code and its main, and the tests that catch UserError all have to name Base::UserError, and FileError becomes Base::FileError. The existing tests should keep passing unchanged apart from the type names and the JpegEncoder call, which no longer passes a pixel order. That includes catching Base::UserError in the JPEG and print-preview tests, plus a PNG case for the too-small size message.